In the signal library window, the family names in the "Семейство сигналов" drop-down and in the accessible names of the formula pictures are looked up in the translation catalogue. They should instead show the names exactly as they are written in the family name table, and the two places should always agree. That way the family names do not depend on which catalogue is loaded and match the window's other fixed labels.

Right now `BuildToolBar` fills `ComboBoxF` with `QCoreApplication::translate(LibFamilyContext, name)` for each entry in `LibFamilyNames`. `BuildFormulaPanel` also runs each `LibFamilyNames[i]` through the same call before adding it after the "Формулы сигнала и спектра: " prefix in each `Images[i]` accessible name. With no catalogue entry, translate just gives back the source text, so the effect only shows once a catalogue provides entries under that context. The rest of this window's strings are fixed `QStringLiteral` texts, so the family names are the odd ones out. I will decode each name directly with `QString::fromUtf8`. This keeps the table as the single source and makes the combo box and the picture labels agree without depending on a lookup.

Some follow-ups need a look. `LibFamilyContext` may now be unused. If the names are marked for extraction somewhere, for example with a translate-noop macro, that marking and any catalogue entries are probably stale. I will also check whether other files used `QCoreApplication` without including it themselves. One report-building file is getting the explicit `#include <QCoreApplication>`, probably for that reason. A test should check, under each interface language, that every `ComboBoxF` item equals its `LibFamilyNames` entry decoded as UTF-8. It should also check that each `Images[i]` accessible name is the prefix followed by that same name.